In an interactive session, lines typed while the sandbox is still starting up are lost or garbled. The terminal holds them in its line-mode queue, but the line editor takes over the terminal before they are read, so that type-ahead never runs as the user intended. What is wanted is for anything typed before the prompt appears to run first, in the order typed, as if it had been entered at the prompt. Those lines should also land in the history. Users often start typing right away, and losing that input is surprising.

Right now the interactive reader opens the history file, sets the locale, builds the editline history and editor, and then `next` goes straight to `el_gets`. Anything the user typed during startup sits in the terminal's queue. The terminal is still in its canonical line mode, so each line is already whole and already echoed. Once editline switches the terminal's mode, that pending input gets handled as raw keystrokes mixed into the first prompt, rather than run as complete lines.

My fix is to drain stdin once in the constructor, before the editor is created and the mode changes. I poll with a zero timeout and read whatever is ready into a buffer, stopping when poll reports nothing or read returns nothing. I feed the bytes to a `LineSplitter` and call `end()` on it. Then `next` asks the splitter for a whole line before falling back to `el_gets`. I'm reusing the project's splitter instead of hand-splitting on '\n', because it already owns partial-line handling and `take` reports refusals. I clear `refusal_` once the queue is drained so it doesn't persist.

There are edge cases. A line may end in '\r', which I strip. A line that is blank, or made only of spaces and tabs, should run but not go into history; other lines are entered with `H_ENTER`, the same as typed ones. I don't echo these lines, because the terminal already did. Probably other readers need a look to see if they share this need. A test should pin three things: queued lines run before prompted ones, in order; a trailing '\r' is dropped; and whitespace-only lines skip history.